The Direct3D back end is missing several face routines that the shared object styles and other callers now expect every back end to provide. These are a flat-alpha face in a caller-given colour, lit and opaque vertex-colour faces, and depth-clamped versions of the lit-texture and decal faces. Two texture-stage modes are also wrong. One mode is not handled at all, and silently sets no states. Another takes its alpha from the diffuse colour alone, so the clear texels around a faded glyph or a glow cover the screen as a pale box. The Direct3D back end should match the software back end's output for all of these.

Every face routine in this file is a thin call into DrawFace with a constexpr FaceRow. The row names the diffuse source, alpha source, texture handling, stage mode, state set and depth kind, and some routines also pass a colour or bias. RdrSetStageMode configures texture stage 0 for modes 1, 2 and 4 and returns early in the default case. A request for mode 3 therefore leaves whatever states the previous face set. Mode 4 blends texture into diffuse by texture alpha, but its alpha op is SELECTARG2 on the diffuse, so texture alpha never reaches the framebuffer.

The shared object-style table now lists RdrDrawFaceDecalClamped and RdrDrawFaceTexLitClamped as members that every back end draws alike, so this back end has to define them. The software back end also has flat-alpha-in-a-colour and lit and opaque vertex-colour routines that callers need here. The simplest approach is to add one FaceRow for each new behaviour and keep each routine a one-line DrawFace call, with no special-casing inside DrawFace.

For the clamped pair I considered giving them their own depth handling. The clamping exists because the software accelerator's depth value overflows for corners nearer than 4. Here depth is 1 − 1/z, and that stays within 0..1 for every corner the near clip keeps, because the near plane is never below 1. So RdrDrawFaceDecalClamped can simply reuse the DECAL row. The lit variant needs its own row, TEX_LIT_CLAMPED, using Diffuse::LIGHT_ADD with mode 1. It takes light × light colour / 64 whether or not the coloured-light flag is set, and I want a comment recording both points so nobody "fixes" it later. The vertex-colour pair becomes VCOLOUR_LIT, with Diffuse::VERTEX_LIT, and VCOLOUR_OPAQUE, with Diffuse::VERTEX. Both use mode 1 and state set A.

The flat-alpha-in-a-colour routine takes red, green and blue as int32_t, and callers may pass values above 255. I mask each channel with 0xFF before packing, so a blue of 0x133 becomes 0x33. The colour is packed with alpha 0, and the row's Alpha::FACE_WORD supplies the real alpha from the face. The row uses mode 2 and state set B.

For the stage modes, mode 3 should add the texture to the diffuse for colour and modulate texture alpha by diffuse alpha. Mode 4 keeps BLENDTEXTUREALPHA for colour, but its alpha becomes texture × diffuse through MODULATE, with the texture as ARG1. This matches the software back end's alpha source 3 and removes the pale box around faded glyphs and glows. I should check that no existing caller of mode 4 relied on the diffuse-only alpha. A face with fully opaque texels gives the same result either way, so probably none does.

The table-driven routine test should gain a case for each new routine, pinning the bound colour, the stage mode, the state letter and whether a texture is bound. Flat alpha with 0x11, 0x22, 0x133 and a face alpha of 0x80 should give 0x80112233, mode 2, state B, and no texture. Lit vertex colour should give mode 1 and state A. The clamped lit case should use light 255, 128, 0 with the coloured-light flag clear and still yield 0x007F4000. The clamped decal case should come out as a plain decal. I should also check that mode 3 and mode 4 set the expected alpha args and ops, if the harness records stage states.